The test message-provider factory keeps its canned reply in two places: a copy on the factory itself and another copy inside every provider it creates. Everything else the providers touch already lives in the state they share with the factory, which may outlive a test's factory by a moment. The reply should live there too, so each provider depends on that shared state alone. What tests see must not change: each provider still returns the reply the factory was built with.

Right now the constructor stores the response and message list in the factory's m_reply. Create then copies it into each CProvider, which holds its own m_reply and returns it from GetMessages. The logins, commits, live-provider count, mutex and condition variable all sit in the shared State. So the reply is the one piece of provider data outside that shared object. It is also copied into every provider at creation time, which is when Create holds the state mutex. I want a single owner for everything a provider uses. I'll add a ProviderReply field to State, fill it in the factory constructor, and have GetMessages return m_state->reply. CProvider then takes only the shared state pointer, and both m_reply members go away.

The field is written once, in the constructor, before any provider exists, and is only read afterwards. So GetMessages can read it without taking the mutex. Concurrent reads of an unchanged value don't race. I'll note "read-only afterwards" beside the field so nobody later adds a setter without locking. GetMessages still returns by value, so callers get their own copy, just as before. Only Create constructs CProvider, so nothing else has to change. A test should check that a session handed this factory still gets the configured response and message list from every provider. It should also check that commits and logins are still recorded as they are today.